The test helpers that find the build's self-extractor stub folder and check whether something exists at a path are private to one test file. Other tests now need the same lookup, so they should come from the shared test support code instead of being copied.

At the moment StubDir and Exists sit in an anonymous namespace in one test file. StubDir takes $MOVREL_SFX_DIR when it is set and not empty. Otherwise it takes CliPath, cuts the path back two slashes, and adds "/sfx". Exists calls lstat, so a dangling link still counts as present. Another test that wants the stub folder would have to copy both helpers, and the copies could drift apart. I am moving the two helpers unchanged into the shared test support source, next to TestSeed and OnPath, and declaring them in its header with their doc comments.

This file needs <sys/stat.h> for lstat. The old test file loses its private copies and relies on the header. If it kept them, the calls would probably be ambiguous because of the using-directive, so they must go. I am not changing behaviour, so the existing tests that use these helpers should keep passing as they are.